The trailing doc comments on the Prompt struct's fields are out of line. The newer chosenFilter comment sits one column further right than the ones on text, filter, initialName and pageCount. The block should read as one aligned column, as the project's formatter lays it out, so formatting checks stay clean.

The Prompt struct in the test helpers has trailing doc comments on its members. Those on text, filter, initialName and pageCount line up at one column. chosenFilter has the longest declaration, "int chosenFilter = 0;", and its comment sits one space further right. The formatter aligns trailing comments to the longest line in a run, so it wants the other four pushed out one space to match. Other files are being reformatted the same way: wrapped EXPECT_EQ calls, an include sorted into order, and re-wrapped calls in CalculatorWindow. So this is probably one formatter pass over the tree, and I should follow its output rather than align the comments by hand in some other style.

Only whitespace moves. The member types, names, the pageCount and chosenFilter defaults of 0, and the comment wording all stay as they are, so behaviour does not change and no new test is needed. The check is that the project builds and that running the formatter again leaves this file unchanged.